A few spots in the capture-address code and its tests don't match how the formatter lays things out. There's a hand-aligned two-per-row list of host addresses in a test, a ternary wrapped across three lines, and a function signature split more than it needs to be. Running the formatter over these files then rewrites them. We want them to match its output, so later real changes aren't mixed up with layout noise.

This is purely about layout. In the CaptureAddressEntries test, the `host` vector is hand-aligned with two addresses per row. The formatter probably won't keep that once any line changes, and will put one entry per line. The `current` choice is built with a conditional split over three deeply indented lines. It fits on one continuation line after the `=`, which is how the formatter would put it. In another file, `OpenReceiveAllSocket` splits its parameters over three lines when `receive_buffer_bytes` fits on the first. I'm reflowing these to what the formatter produces. The other options would be protecting the aligned table with formatter-off markers or loosening the style settings, but the table has no meaning beyond its contents, so I'm not keeping the alignment.

No behaviour moves. The five host entries keep their order, including the duplicate "192.168.0.5" and the empty-named "10.8.0.2". The ternary still picks an automatic choice for a null address and `{false, c.address}` otherwise. The signature keeps the same types and order. The existing tests stay as they are and should pass unchanged. The thing to check is that running the formatter again leaves these files untouched.